Opening the MIDI monitor while MIDI traffic is flowing can let a line reach the monitor before it is fully built and hooked up. Opening should be all-or-nothing with respect to incoming lines, so the monitor never sees traffic half-made, including when it is repeatedly opened and closed under load.

Right now CEditorToolWindows::CreateMidiMonitorWindow takes lineLock only around m_monitorLines.Clear(). It then builds the CMidiMonitorWindow and its MDI window without the lock and returns. The close-under-traffic test takes the lock again afterwards to point the host at the returned lines. Between those two holds a MIDI line can slip in while the window is still being made or not yet wired. Widening the function's own hold would not help, because the wiring to monitored.host.lines happens in the caller. So the caller should hold lineLock across creation and wiring together, and the function should stop locking. Taking the semaphore a second time from inside would probably deadlock unless CEfSemaphore allows re-entry. I still need to check that.

The header comment has to state that the caller holds lineLock. Every caller needs updating, including the Open helper in the monitor tests. The application code that opens the monitor also needs a look so that it locks the same way. Once the function no longer locks, the SemaphoreHold and EfSemaphore includes in that file go unused. <algorithm> is probably unused too, which I should confirm before dropping it. In the close-under-traffic test, I create and wire inside one hold and assert on opened.window after it. That way the test pins down that no line arrives between creation and hookup across its 40 rounds.